The diagnostic log tests each read the log file back in their own way. This file has a private helper that slurps a whole file into a string. The engine test fixture opens the same log with its own stream and strips the tag off each line by hand. As more tests come to inspect the debug log and recorded audio, these copies will drift apart. I want the test files to share common support for reading a file's text back and for pulling a component's messages out of the diagnostic log. The tests should still check exactly what they check today.

Right now this test file defines readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The helper is used in three places in the first-line and sharing test, and once in the many-threads test, where the result feeds an istringstream that is split into lines. The engine fixture in another test file reads the same Brimolavetrix_debug.log separately: it goes line by line and cuts everything up to "] [AudioEngine] ". That is the same job done twice, with slightly different file modes.

I'm moving whole-file reading into shared test support as readFileText, included from support/FileText.h next to TemporaryDirectory. This file then calls that helper instead of its own. The fixture's line-stripping becomes diagnosticLines, which takes the path and a component tag, and the fixture also gains tone-analysis support. I'm keeping the call sites otherwise untouched, so the assertions stay byte-for-byte the same. The regex match against kEngineLine, the substring searches for the newline-separated entries and the check after removing the file all stay as they are.

The detail that matters is binary mode. The old helper read in binary, so a platform that translates line endings would not alter the "\n" the assertions expect. readFileText should read the same way. I still need to confirm that, and also that reading a missing file yields an empty string rather than throwing, since the old helper behaved that way. The fstream and sstream includes may no longer be needed here, though sstream is still used for istringstream. No new test is needed. The existing tests passing unchanged is the check.